The engine has several hand-written copies of the same little-endian load and store helpers for 16- and 32-bit stored words, one per source file. There are also host-order readers built on memcpy. The index header's ld32, ld16, st32 and st16 are one such copy. These duplicates should be merged into one shared set so that stored-word handling is defined once, stays consistent, and no file carries private versions that could drift apart.

In this index header, ld32, ld16, st32 and st16 each assemble or split bytes by hand, least significant byte first. The segments, varrec, identity and resource files keep their own put16, put32, get16 and get32 with the same bodies. The identity and resource files also have get16_host, get32_host and host32 for host-order fields. That is the same logic written several times. It is also a maintenance risk: the put16 signatures already differ, taking uint32_t in one file and uint16_t in others.

I'll take the shared engine/core/bytes.h header with le::get16, get32, put16 and put32, plus host::get16 and get32. Here I keep ld32, ld16, st32 and st16 as one-line wrappers rather than renaming every call site in the index code, so existing callers stay untouched. ldbe32, which reads most significant byte first for duplicate-key suffixes, is a different order and stays as it is. The other files drop their local helpers and bring in zv::le with a using-directive. Their former host readers become calls to host::get16 and host::get32. Two things need checking: that a using-directive causes no ambiguity with other names in those files, and whether identity still needs its get64 and put64 from the shared header. A test should round-trip 16- and 32-bit values with high bits set through both sets of helpers and confirm the stored byte order is unchanged.